This test file does not match the project's automatic formatter output. It has a stray double blank line after the data() helper, a range-for over a braced list of FieldArray pointers wrapped in a non-standard way, and a test-case table that packs several entries on one line. The file should be reformatted to formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file currently deviates from what the formatter produces in three places. There is an extra empty line between the data() helper and extractAll. In NewTableHasOnlyEmptyTexts, the range-for over the initializer list of pointers to t.x, t.y, t.terrain, t.starbase, t.planet, t.politicalControl, t.defenseValue and t.economy is wrapped with the list continuing under the opening brace. In ReadsRowsAndColumnsAsSignedBytes, three of the kCases entries share one line and the fourth sits on its own. None of this affects behaviour. It just makes the formatting check fail, and any later edit near these spots would pull in unrelated whitespace churn.

I am applying the formatter's layout rather than hand-tuning a different style. I drop the blank line. I break the loop header after the colon so the braced list goes on its own indented lines. I put each kCases entry on its own line, which is also easier to read and extend. The set of fields and the case values stay exactly the same, so the tests check the same things and need no new assertions. I only need to confirm the file builds and the existing tests still pass, and whether other files need the same treatment still needs a look.